When the landmark coordinates are just below the largest double and the sizes span only a tiny range, the regression slopes on size exceed the largest double. The unit growth vector and the scaled size lines then come out non-finite or wrong, though their direction is well defined. These callers should return the same direction as for the unscaled sample, and tests should show it.

At present log_size_growth_row, growth_vector_on and scaled_size_lines all follow the same pattern. Each calls least_squares_lines, runs check_growth_beyond_rounding on the raw slopes, and divides by slope_norm. least_squares_lines already scales coordinates and sizes by powers of two. It then undoes that scaling on the slopes it returns, so a slope whose true value lies beyond the largest double comes back as infinity. The norm and the direction are lost after that. In one case it is easy to hit: coordinates near 1e306 on sizes that differ by about a millionth. Scaling the inputs harder does not help when the returned slopes are unscaled. Normalising inside the scaled space does. Slopes b·s_scale/x_scale point the same way as b, so dividing by their norm gives the direction exactly. The intercepts can be brought back with the norm and s_scale. I will add unit_growth_lines next to least_squares_lines and route all three callers through it. I will also split the size validation into a shared helper and run the rounding check in scaled units, so the check does not overflow either.

The test should build such a sample: the macaque-like x with a size column of 1 + 1e-6·i, scaled up by the largest power of two that keeps the coordinates finite. It should first assert that least_squares_lines on it really overflows, so the case is not vacuous. Then it should require log_size_growth_row and the slope column of scaled_size_lines to equal those of the unscaled sample exactly.